The test that checks the persons query runs once, whatever the number of responsible persons, only counts executions. It would still pass if every export run prepared its statements again. We want it to also show that statements prepared during an earlier export are reused by the next one, so re-preparing per run is caught as a regression. Separately, this test file and several neighbouring sources (record layouts, the sample data generator) no longer match the project's formatter output. They should be brought back in line without changing behaviour.

The test ThePersonsQueryRunsOnceWhateverTheirNumber first runs an export with a few persons and records how many statements that took. It then inserts more persons, calls monthly(6), takes the connection's executionCount, runs "UOC" again and expects the same number of executions. It also expects 27 lines in the UOC output. That proves the persons query is not issued once per person. It says nothing about preparation: the writer could build and prepare its queries from scratch on every run and the execution delta would be identical.

What I want to pin is that the second run reuses what the first one prepared. The connection probably exposes a prepare counter alongside executionCount, which I still need to confirm as prepareCount. I read it right after taking beforeMany and just before run("UOC"), then require it to be unchanged afterwards. I place it after monthly(6) on purpose, so that any preparing the setup helpers do is not attributed to the export. A short comment stating that the queries were prepared by the first run and serve the second makes the intent clear to the next reader.

I prefer an exact equality over a looser "less than or equal to the first run's preparations". Any new preparation in the second run means something is not being cached, and equality catches that directly. The risk is that the export legitimately needs a statement on the many-persons path that the few-persons run never touched. If that happens the assertion fails, and I would want to know why rather than hide it. Before relying on equality, I need to check how the writer's queries are keyed, for example by the name in WriterQuery, and whether the cache lives long enough to outlast a single run. If it is scoped to one run, this test fails and the caching itself needs work.

The rest of the work is formatting. Running the formatter over this file realigns the Person initializers for kOrdenador and kJuridico into columns. It puts record12's and record14's field lists one field per line, and reflows the long concatenations in ResponsiblePersonsEdgeCases and the big EXPECT_EQ on logRows(). It also rewraps the insert call in action() and the person(kControle, ...) call. None of that changes a field width, a literal or an expected message. I still check that each F, T and B width and each error text comes out the same, because a careless hand reflow could drop a field and shift every later column.

The same pass touches the record layouts kRegistro10, kRegistro12 and kRegistro13, the kEntidade query, and the name, street and district tables and works list in the data generator. These are pure layout changes. I keep them together with the test so the tree is formatter-clean in one step instead of leaving mixed styles that make later reviews noisy.

As for coverage, the execution-count and line-count assertions stay exactly as they are. The new assertion adds only the claim that no statement is prepared during the second run. The edge-case and gap-reporting tests keep their expectations; only their layout moves, so they should keep passing as they do now.